A page created with the UTF-8 box ticked is not really a UTF-8 page. Any character that windows-1251 lacks, such as ₽ or an emoji, still comes out as a numeric reference like &#8381;, both in the HTML code box and in the saved file. The only difference from a windows-1251 page is the charset declaration. Users want a UTF-8 page to hold the characters exactly as they typed them. The code box should always show the page as it will be saved. They also want to be able to create the page from an HTML5 template as well as the classic one.

Today every text that goes into the page passes through ExactText or ToText before BuildPage sees it. Those are windows-1251 engine texts, in which any character without a byte becomes a numeric reference. ButtonCreatePageClick then joins the lines and has DeclarePageCharset set the declaration. ButtonSavePageClick hands the box's engine text to PageBytes, which re-declares the charset and runs Cp1251ToUtf8 for a UTF-8 page. That conversion turns bytes into characters, but a reference stays a reference. So ₽ reaches the file as &#8381; whichever encoding was chosen. CheckBoxPageUtf8Click only swaps the declaration, so the box never looks any different either.

One option is to keep the current flow and resolve references when saving. I don't want that. The engine text can't tell a reference it made for a missing character from one the user typed on purpose. A literal &#1055; in the page text would silently become П. So I'll carry each text in the page's own encoding from the start. ToPageText turns a QString into windows-1251 engine text or valid UTF-8, and FromPageText turns it back for display. BuildPage then works on bytes that already match the encoding, and saving writes ToPageText of the box directly, so PageBytes goes away. Because BuildPage now takes the encoding, it can probably choose the right charset declaration itself. It also takes a template choice read from a new HTML5 checkbox, and I'm grouping the five strings and the text lines into one argument so the call stays readable.

The toggle handler has to keep the box truthful. It takes the box's text, re-declares the charset, and shows the result in one of two ways. For UTF-8 it uses ToQString, which turns a reference for a character that windows-1251 lacks back into the character. For windows-1251 it uses ToQStringKeepingReferences, which leaves such references visible. A reference to a character that windows-1251 does have, like &#1055;, was typed by the user and must stay literal both ways. The handler replaces the box text undoably, and only when something actually changed.

Edge cases: a lone surrogate half names no character. It should become &#65533; in windows-1251 and U+FFFD in UTF-8, never invalid bytes. Bytes like \x98 and \xA0 must still survive the trip as U+0098 and U+00A0. The CLI path needs the same treatment. PageArgument gains an encoding, and for a UTF-8 page it keeps valid UTF-8 instead of going through Utf8ToCp1251. Text read from a file is windows-1251 with references, so for a UTF-8 page it needs resolving into characters. The CLI also passes the template to BuildPage. The form layout gains the HTML5 checkbox, which starts unchecked and sits last in the tab order.

Tests should pin down these round trips. For each encoding, FromPageText(ToPageText(shown)) should give the characters for UTF-8 and the kept references for windows-1251. ToQString and ToText should be exact inverses on a mixed sample. The half-surrogate case should be covered in both encodings. A form round trip should show that a UTF-8 save contains ₽ as a character, while a typed &#1055; stays as typed.